The command-line pass (run with "once") links GLib, whose start-up runs before main and can hang the process for ever under a tight memory limit. That pass should load no GLib at all, and only the desktop window's module should need it. A test should guard this.

Today the flavor code in game/flavors.cpp uses GLib for two things. The first is lower_case, which walks UTF-8 with g_utf8_get_char and g_unichar_tolower and special-cases U+0130 and the final sigma. The second is is_word_byte, which calls g_ascii_isalnum. That pulls libglib into the command-line binary. GLib's constructors run before main in any process that links it, and under a tight memory limit they can wait for ever, so the program never even reaches its own code. I'll switch lower_case to libunistring's u8_tolower with no language, which applies the full default mapping (U+0130 to "i" plus U+0307, final sigma by context) and ignores the process locale. On ENOMEM it throws bad_alloc. Text that is not UTF-8 comes back unchanged, since callers give valid text only. is_word_byte becomes plain ASCII range checks.

Other users of GLib in the command-line pass still need a look, and the build has to link libunistring instead. The test should check what actually gets loaded. Running the binary with LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader list its libraries without starting it. The test should expect exit code 0 and libcurl to appear as a sanity check, and none of libglib-2.0, libgio-2.0 or libgobject-2.0.